The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line, some wrap, comment alignment varies, and long declarations break at different widths. Every time someone runs the formatter, unrelated lines get reshuffled, so real edits are hard to review. I want the board drawing code, its header, its tests and the SDL input code to follow one formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `square_left` and `square_top` have their whole bodies on a single line. The `switch` in `piece_bitmap` puts each `case` label and its `return` on the same line, and the `default: break;` in `select_tile`'s key handling does the same. Other parts of the code already put the body of a case on its own indented line. The SDL polling functions elsewhere mix both styles, sometimes within one switch. The cause is simply hand formatting that drifted away from the style the formatter enforces.

I'll reformat the affected files so that function bodies and case bodies always go on their own lines. Long declaration lists, such as the `extern struct bitmap` lines in the header, get wrapped at the formatter's width, and trailing comments are aligned consistently. I prefer to apply the formatter across these files rather than fix a few spots by hand, because the goal is that a formatter pass leaves the tree untouched afterwards. Doing that means accepting its output even where it looks a bit odd, such as the brace initialisers of `struct bitmap` in the tests being split over several lines.

The main risk is control flow. In `piece_bitmap`, `type_pawn_unmoved` deliberately falls through to `type_pawn`, and that has to survive the reformatting with no statement slipped in between. Each expanded case must keep its `break` or `return` in the same position. No test should need new assertions, since nothing observable changes. The existing board-view tests, including the sprite positions and pixel colour counts, should still pass unchanged, which confirms the edit is cosmetic.